A batch convert with --output-dir starts one worker per picture, and each worker starts this program from scratch: it parses the options again, applies the settings again and registers the readers again before it converts anything. That repeated startup is wasted on every picture. It also depends on rebuilding a command line that the parser has to keep in step with every option. Workers should start out already set up, ready to convert. Bad settings should be reported once, as a usage error, before any worker starts. The results must stay the same as converting each picture on its own.

Right now `StartWorker` builds an argv of "quillmorph-cli convert", the input, the output and `o.passedOptions`. It runs "/proc/self/exe" with `posix_spawn`, with standard error sent to a memfd and standard output sent to /dev/null. To make that work, the parser records every option it sees, except --output-dir and --jobs, into `passedOptions`. Each worker then parses that list again and pays the whole startup cost again. The comment there already says the converter never loads Qt. Together with the program having one thread, that means a plain `fork` is sound. It also lets the worker inherit the parsed options, the applied settings and the registered readers.

So `ConvertBatch` should call `ApplySettings` itself, before it does any work on output names, and return `UsageError` if that fails. That way a bad setting is reported once. Today it probably shows up once per worker, in each worker's error memfd. After that, the child process only needs to convert one picture and write it. I'll take that step out of `Convert` into a shared `ConvertOneFile(options, input, output)` and declare it in the steps header, so that single conversion and batch workers run the same code. Once nothing reads `passedOptions`, I can delete it from `ConvertOptions` and remove the code in the parser that fills it.

The fork has a few traps. Anything left in the stdio buffers would be flushed twice, once by each process, so I flush stdout and stderr before forking. The child must end with `_exit`, not return or call `exit`, so it never runs the parent's cleanup. Because of that, it has to flush its own stdio first. If the child cannot open /dev/null or redirect its streams, it exits with `kFailed`. The memfd is created with `MFD_CLOEXEC`, but `dup2` onto the standard error descriptor gives a copy without that flag, so the redirection still works. If `fork` fails, I close the memfd and report `errno`.

There is also a memory cost. After fork the child shares the parent's huge pages copy-on-write, and writing to one of them is copied one small page at a time. So the child first calls `PrepareProcessHeap`, which moves its heap onto fresh huge pages that the parent never touched. I'll include that header in this file and drop `<spawn.h>`.

For tests, the parser test that checked `passedOptions` should now check what it can still see: inputs mixed in among the options, `outputDir`, `jobs`, `mode`, and that two edits were kept. Beyond that, a batch run should produce the same files as converting each picture on its own with the same options. A bad setting in a batch should fail once, with a usage error, before any worker starts.